The benchmark report has three problems. First, its last column always prints "N faster", so when the reference or a peer tool beats the engine the table says the wrong thing. It should say "faster" or "slower" as the numbers show. Second, if a run is stopped while a peer tool is writing its patch, the half-written file stays in the work folder and is reused on every later run. Third, the table only measures records in their natural order. It should also show how the engine does when the same records arrive in random order, compared with the floor.

Today `RunWorkload` checks `fs::exists` on each peer patch (xdelta3, bsdiff, zstd). It runs the tool only when the file is missing, and the tool writes straight to the final name. The work folder is kept between runs because the workloads are the same each time. So a run killed partway through a slow `bsdiff` leaves a truncated file at the real path. Every later run sees it, skips making it, and times a peer against a broken patch. I want each patch written under a temporary name (the final name plus ".part") and renamed into place only after `RunProgram` returns. A half-made file then never carries the name that `fs::exists` looks for. I can fold the three blocks into one small lambda that takes the final path and the argv, appends the temporary name as the last argument, runs the tool, and renames. That fits all three tools: xdelta3 and bsdiff take the output as their last positional argument, and zstd takes it after "-o", so the zstd argv ends with "-o". The lambda takes argv by value, so appending to it is harmless.

If a tool fails, the ".part" file may be left behind. The next run overwrites it: xdelta3 and zstd run with "-f", and bsdiff probably overwrites as well. Whether `RunProgram` stops the run on a non-zero exit or only reports it still needs a look. If it carries on, `fs::rename` would move a bad file into place, so that is worth confirming.

The ratio column is built with `Ratio(x / engine)` and a hard-coded " faster". When x is smaller than the engine time, the ratio drops below one and the row reads "0.8x faster", which is misleading. I'll add a `Versus(other, engine)` helper that divides the larger time by the smaller and picks "faster" or "slower" to match. Then the reference row and the peer rows both use it. Equal times come out as "faster", which is fine. A zero time would still give an infinite ratio, as it does today. I'll also reword the header to "the engine is" so each row reads as a sentence.

For the new row, I copy the workload and shuffle both `blocks` and `guarded` with a `std::mt19937_64` under a fixed seed. That keeps the order the same from run to run and the numbers comparable. The copy gets its own script paths in the work folder, so the ordered scripts are not overwritten. I write those scripts with `BlockScript` and `GuardedScript`, then time the copy through the same `TimeRoutines`. In random order the engine has no neighbouring records to gather, so it is left with one write per record. The useful comparison is therefore with the floor (one positioned call per record plus fsync), not with the peers. The row's last cell gives the block and guarded ratios against `floor`, just as the engine row does.

One assumption needs checking: that reordering the records cannot change the resulting file. This holds only if the records never overlap, and for guarded records only if a guard never reads bytes that an earlier record wrote. I need to confirm how the workloads are generated. I also need to confirm that `TimeRoutines` checks the output against `w.expected`, because the shuffled copy keeps the same expected file.

For tests, `Versus` should give "faster" or "slower" to match, with the larger-over-smaller ratio in both directions. An interrupted or failed patch step should leave no file at the final path, and a rerun should then produce it. The shuffled run should produce the same output bytes as the ordered one.